The headless test window cannot toggle the desktop full screen or switch between integer and fit scaling, so there is no way to test the player's keys for these without a real display. It should keep those states, just as it already keeps an in-memory clipboard.

The Window interface is gaining a user-controlled desktop full screen and a scaling mode. Its base defaults do nothing: SetDesktopFullscreen returns false, and scaling_mode always reports kInteger. SdlWindow overrides these against SDL. HeadlessWindow already overrides the clipboard, keeping it as a plain string. So in headless runs, a key that toggles full screen would fail, and a scaling change would be dropped. A test could then never see the effect of the player's key. I'll follow the clipboard pattern. I'll add a desktop_fullscreen_ bool that starts false and a scaling_ member that starts at kInteger, matching SdlWindow. SetDesktopFullscreen stores the flag and returns true, since there is no screen that could refuse.

I'll leave the other new hooks on their defaults, because nothing in this window needs them: SetAllowModeSwitch, Placement, RestorePlacement and SaveWindowBmp. A test should press the toggle and scaling keys and check that desktop_fullscreen() flips back and forth. It should also check that scaling_mode() reports the chosen mode.